The main video view and the LUT compare view's mirror layer each carry their own copy of the same sink-hookup logic. Each one stores a guarded pointer to the sink and a connection that repaints on every new frame, and each tells the sink its pixel size on resize. The two copies can drift apart. I want that attach, detach, repaint and size-request behaviour written once and shared. Neither view's visible behaviour should change.

Today LUTCompareView::setMirrorSink and VideoView::setSink follow the same steps. Each returns early if the sink is unchanged and disconnects the old frameChanged connection. It stores the new sink in a QPointer, connects frameChanged to a queued QWidget::update, requests a size, and repaints. Each view also has a requestSize that scales size() by devicePixelRatioF and calls setTargetSize with an aspect mode. The LUT view always passes fit. VideoView uses its m_mode and only requests when m_requestsSize is set.

I'll move this into a small helper, ViewSinkLink, which each widget holds by value and builds with a reference to itself. Its set(sink, mode, requestSize) returns whether the sink actually changed, so the caller repaints only then. Its requestSize(mode) does the device-pixel-ratio scaling. The helper owns the guarded pointer, so both views still let go of a sink that is destroyed first. The views expose the sink through m_link.sink(), and paintEvent reads the frame through mirrorSink() or sink(). I keep per-view policy such as VideoView's m_requestsSize gate with the view, which passes it into set and checks it before calling requestSize, since only that view has it.

There are edge cases to keep intact. Setting the same sink again must not repaint. Setting null must disconnect and still repaint, which shows black in VideoView. Resizing with no sink must be a no-op. Tests should check that a frameChanged signal repaints only after the event loop runs, because the connection is queued. They should check that switching sinks stops repaints from the old one, and that setTargetSize receives the size scaled by the device pixel ratio. They should also check that a sink destroyed first leaves the view reporting null.